The client that opens a bus cannot ask to only listen. Tools that must watch a bus without ever acknowledging or sending frames need a way to say so when they connect. If the server cannot honour the request, the client should stop with a clear error rather than go on silently as an active node. The quoting of server answers in opening errors also doubles the spaces and should be tidied.

Today the Client constructor runs the opening's answer/request loop and sends only what the opening asks for. The opening can now declare a listen-only node before the open, but it takes an error answer, records it as refused, and goes on. For a listen-only client that is the wrong outcome, because carrying on would make it an active node. So I add a listenOnly argument and handle it in the loop instead of calling declare. Once the greeting is answered and the step is Open, I write the controller-modes setting with listen-only set, read one answer, and throw unless it is Ok. I clear the flag right away so this happens only once. The error text says that only a morvantis-bus daemon takes these settings before the open.

The message body already carries its own spaces, so the thrown text should wrap it as "<body>" and not "< body >". Callers of the constructor will need the new argument. A test should check that an Ok answer goes on to "< open BUS >" and that an error answer throws.